A writer that is killed, or whose write fails partway, during a modify or delete can leave a table's index chains broken. The relinking of the changed record goes out as one stage after the commit point, so only some of its link writes may reach the file. A later reader then finds chains it cannot mend. The same guarantee that appends already have is wanted for modifies: after any interruption, the table opens, every index lists every row in order, and the row being changed holds either its old or its new values. Separately, a failed write should report which file failed and why, for example a full disk or a file at the system size limit, instead of a bare "Stream write error".

Today TTomeDBFileIO collects writes in three stages: wsBody, wsCommit and wsLinks. IssueWrites sends out all of one stage, then all of the next. That order is enough for an append, because readers can redo the new record's links after the commit point. A modify that moves a record within a chain needs more than one link write, though: the record's predecessor must take the record's next, the new predecessor must point at it, and the record's own link must change. All of these sit in wsLinks, which is issued in file order, so any subset of them can land. A reader cannot tell from such a mix where the record belongs.

I want the writes ordered so that every prefix the file holds is one of a few known states. I add wsIntent, which probably carries the header's RelinkRecord so readers learn which record was moving, and place it before wsCommit. After wsCommit come wsUnlink (taking the record out), wsOwnLink and wsLinks (putting it in again), then wsEnd. With that order a chain is linked at its old place, taken out, or linked at its new place. RelinkInterrupted on the table side can then remove the record and re-insert it in key order, and it queues its own repairs in the same stages so that a kill during the repair leaves one of those same states. Rather than hard-coding a count, I end the enum with wsStageCount. That sizes pending_, and loops such as OverlayHeldBack (every stage after wsBody) and the commitIsEnough path (every stage after wsCommit) can run to wsStageCount and stay correct if stages are added later.

With commitIsEnough, a failure in any stage after wsCommit still returns false and clears the cache. The comment on IssueWrites has to say that for all the later stages now, not only wsLinks. A plain IssueWrites runs through wsEnd.

For the error text I add WriteFailed, which throws EWriteError that starts with the familiar "Stream write error" and then gives the file name and the OS cause, or "memory stream full" for memory streams. Tests should kill a writer before each write of a series of modifies and deletes, including moves to the head and tail, a key that stays the same, and a record changed twice. After each kill they check that every index lists every row in order, that each row holds its old or new values, and that the next write works.